Output file names are assembled separately in several places. The record file writer, the report writer and the plot script writer each glue their own suffixes onto the output base, and the plot script text rebuilds the same names again from its own literal strings. Nothing ties these together, so renaming a file or changing a text/binary extension in one place can leave the generated plot scripts pointing at files that were never written. One authoritative naming rule is wanted, so that every writer and every script agree on each output file's name in both text and binary mode.

Today `pathscore_record_file_writer::initialize` reads the base from `options->get_output_file()` and hands `open_file` that base plus a suffix. The caller picks the suffix: `speed_text_suffix` or `speed_binary_suffix` for speed, `differences_text_suffix` or `differences_binary_suffix` for differences, and text-only suffixes for normalized G, normalized H and integrity. Meanwhile `script_context` in the plot script text makes its own names from literals like "_DIFF", "_DIFF_NORM_H.txt" and "_INTEGRITY.txt". The report writer and plot script writer keep their own suffix constants too. The redundancies result name goes through `redundancies_reader::output_path`, wrapped by `redundancies_result_file`. So the same fact, what each file is called, lives in four or five places.

I'll add one naming object built from the options. It knows the base and whether the format is text or binary, and each file gets its own accessor. Every writer and the script text ask it for a full path, and `open_file` just takes that path and an optional header. I could instead keep the suffix constants public and have the script text refer to them. But then each caller would still decide text versus binary on its own, and that choice is the part most likely to drift. Putting the choice inside the naming object removes it from callers entirely.

Some cases need care. Normalized G, normalized H and integrity are always ".txt", even in binary mode. Both the record writer's text-only suffixes and the script's hard-coded ".txt" say so, and the naming object has to keep that. Differences and speed switch with the format. When the format is `output_format::unknown`, the names can still be built harmlessly, because nothing is opened. The text-mode differences header (the banner plus `header_line_`) and the other headers are unchanged; only where the path comes from changes.

The other writers also need updating. The report writer's four report suffix constants and the plot script writer's trajectory and reference data suffixes go away, and their opens use the accessors. The main, residuals and redundancies scripts get their paths the same way. The record writer's own suffix constants should probably be deleted too. `redundancies_result_file` in the script text goes away, and its callers need a look so they switch to the new accessor. The redundancies analysis itself should probably take its result name from the same source.

A test should check, for both text and binary output, that the names the record and plot writers open match the names the generated scripts reference. It should confirm that binary mode gives ".bin" only where it did before and ".txt" for normalized and integrity files. It should also check that the redundancies result name matches what the analysis actually writes.